The keyring error helpers are formatted inconsistently. keyring_no_entry and keyring_bad_encoding sit on a single line, while the other constructors beside them span several lines. The file should match the project's formatter output so that formatting checks stay clean and later diffs touch only real edits.

In this file, keyring_no_entry and keyring_bad_encoding each put their whole body on one line. keyring_no_access, keyring_failure and keyring_too_long already break the return statement onto its own line. The formatter probably no longer allows short function bodies on a single line. The same rule shows up elsewhere: no_store in the credential error code gets the same split, and the CredentialCache constructor is rejoined onto one line. So I am running the formatter rather than editing these by hand to some style of my own.

Only the layout changes. keyring_no_entry and keyring_bad_encoding each keep their aggregate initializer exactly as it is: the Kind, empty detail, empty attribute and zero limit. No behaviour moves, so no new test is needed. The existing tests for error kinds and for text() should pass unchanged, and a formatting check over the file should come out clean.